The JPEG decoder tests have become hard to read. Every case declares its own output vector, width, height and stride and passes them by pointer to the shared decode helper, so the repeated setup hides what each case checks. Some cases also check things other than decoding: call-order misuse of the decoder API and opening files by the program's backslash, mixed-case names. I want the suite trimmed to what a texture load depends on. Colour variants, Adobe ink conversion, refusal of bad input, buffers that are never overrun, and refusal of many-scan files should each read in a few lines. Greyscale coverage should not be lost.

Today the fixture's `Decode` takes the JPEG bytes plus four out-parameters and returns a bool. Every caller repeats the same four declarations, including the fork-based child harness that only wants a yes or no. Several asserts in this file are about those locals rather than the picture. I want `Decode` to return a value holding `ok`, the `rgb` bytes, `width`, `height` and `stride`, with pixel lookup as a member `At(x, y)` instead of a free function that needs the buffer and stride passed in. Each test then reads as one call followed by expectations on `d`. The header, the fixture source, this file and the child harness all change together. The harness reduces to `Decode(bytes).ok`.

In the fixture I keep the same path as before. It reads the params, applies the 64 MiB cap on the padded image, and fills the buffer with 0xAB so that any padding the decoder skips shows up. Then it reads the whole image, and `ok` means both the whole-image read and `JpegFree` returned zero. One small difference: width, height and stride are now filled in even when that last step fails. Nothing should read them when `ok` is false, so this does no harm.

For the colour-variant test the checks stay the same. Stride must be a multiple of 4, the padding must be under 4 bytes past 3·width, the error against the source must be at most 6, and every padding byte must be zero. Only the spelling changes. The Adobe ink test keeps its five cells and tolerances. I flatten the CMYK fill into one loop that indexes cells by `i % 40 / 8`, which gives the same 40×8 layout. For the unmarked case I currently drive `JpegRead` by hand and assert four channels before expecting the whole-image read to fail. I now just expect `Decode` to refuse it. That is weaker, since it no longer says at which stage the refusal happens, but refusal is what a texture load sees. I add a comment saying that without Adobe's marker nothing tells us how the ink is stored.

The dedicated greyscale test checks that the top row comes first and that grey expands to equal R, G and B, for both baseline and progressive encodings. The texture test already loads a greyscale JPEG, checks equal components and builds a full mip chain. I make that texture fixture progressive and rename it accordingly, and drop the decoder-level grey test. I should confirm that baseline greyscale is still exercised somewhere, probably in the colour-variant cases or another texture test, before I rely on that.

I drop the file-by-program-name test along with the `temp_dir` include it needed. The misuse checks go too: reading or freeing before init, double init, and reading with mode 1. They test API bookkeeping, not decoding, so the test becomes `DamagedDataAndUnfittingBuffersFail`. Whether those checks and the name-resolution case need a home in another test still needs a look. I don't want them silently gone if nothing else covers them.

What stays pinned by the remaining tests: corrupt entropy data, empty input and non-JPEG bytes all come back not ok. A hand-driven decode into a mis-sized buffer must not write past it, and a correctly sized retry succeeds and frees cleanly. The many-scan file is refused, with the test first checking the file is over 1000 bytes so the case is real.